The stats-file test gives `lateCommands` and `lateCycles` the same value, 1. If the writer swapped those two lines, or printed one field under the other's key, the test would still pass. Every field should carry a distinct value so each key is checked against its own field. The long list of per-field assignments should also be made shorter.

FileHoldsOneKeyValueLineEach fills a CycleStatsSummary one field at a time, writes it with writeStatsFile, and compares the file against the expected key-value text. Most values are distinct, but lateCommands and lateCycles are both 1, and their lines are "late_commands 1" and "late_cycles 1". A writer that emitted lateCommands under late_cycles would produce identical text. That pair is the likeliest to be confused, so the test is blind exactly where it matters. Setting lateCycles to 2, and expecting "late_cycles 2", closes the gap.

While I'm in this test, I'll replace the twelve assignments with one brace-initialised const summary. A short comment will say that the values follow the field order, which is also the line order. This only works if CycleStatsSummary is still an aggregate and its members are declared in the order the assignments used. I need to check the header before relying on that. If the order differed, values would silently land in the wrong fields and the test would be checking the wrong thing. The rest of the test stays as it is: the leftover ".part" check and the failing write into a missing directory.